Polling drifts. Each cycle starts a little later than the one before, so the one-second cadence creeps: reads land at 10, 1020 and 2030 ms instead of 10, 1010 and 2010. Alarms such as a fan stall are therefore raised later than they should be, and the lag grows the longer the program runs. Polls should fall on a fixed schedule. Separately, the alarm-options check should stop insisting on a program.

The stall-alarm test shows the drift. The snapshot read happens at 10, 1020 and 2030 ms, the stop comes from the poll at 3040 ms, and the stall event carries steadyMs 6070. Each interval is the nominal second plus whatever the previous cycle took. That points to the master timer being re-armed relative to when a poll finishes, probably in rearmMaster, rather than relative to when it was due. I want each next deadline to be computed from the previous deadline, not from "now". Then the readings stay at 10, 1010 and 2010 ms, the stop comes from the poll at 3010 ms, and the stall event lands at 6010. If a cycle overruns a whole period, the code should move on to the next future deadline rather than fire a burst of catch-up polls. That case is worth a look while I am in there.

The test should pin the exact times, not just the counts. The counts stay the same: three snapshot and three mask requests before 2990 ms, no alarm at the 3000 ms mark, and no limits read for a stall. The comments and the steadyMs expectation change to the on-schedule values. I am also dropping the assertion that AlarmOptionsRefusal rejects an empty program with "Choose the program to run on an alarm." That refusal should no longer pin the options, probably because an empty program is meant to be acceptable now. The missing-program message stays tested.